The installer's main-window event handling file does not follow the formatting style that the rest of the sources are moving to. Opening braces of functions sit on their own line. The big switch in the installer event handler packs its case labels flush with the switch, and it puts whole statements plus break on a single line. This makes the file look different from its neighbours and makes diffs noisy whenever one case gets touched. Please bring this file in line with the common style, with no change in behaviour at all.

This file holds CMainWnd's reaction to installer events: OnInstallerEvent, ShowProgress, the failure and success handlers, WriteSetIni, and a small anonymous-namespace helper IsFolder. Every function definition here puts its opening brace on the next line. The switch in OnInstallerEvent has its case labels at the same indent as the switch keyword. Most cases are collapsed onto one line, such as "case DL_CODE_PROGRESS: ShowProgress(...); break;". The sibling sources (the main window's setup file, the progress helpers, the download installer) are being moved to a single formatter style, which is probably clang-format driven. In that style braces attach to the function signature, case labels are indented one level inside the switch, and short case bodies are not kept on a single line. The job is to make this file match.

The cause is only inconsistency. The formatter configuration changed or is being applied across the project, and this file still carries the old layout. So the work is purely mechanical. Every brace moves up onto its signature line. Every case gets its statement and its break on their own lines, indented under the label. The DL_CODE_MESSAGE case keeps its "if (auto& report = ...) report(...)" but splits after the condition, so the call sits on the next line. The DL_CODE_START block keeps its exact sequence: it reports the downloader start only once through m_downloaderStartReported, then starts the stopwatch and reports the download start. Long lines elsewhere in the project are being wrapped to a narrower column, so I have to watch line length here too.

I could hand-edit just the switch, or leave the one-line cases because they read compactly. That would fight the formatter. The next run would rewrite them anyway and cause churn later. Running the project's formatter over the whole file, and accepting its output, keeps this file stable under future formatting passes. It also matches what happens in the other files.

The edge cases are all about not changing meaning. The UNIST_CODE_FAIL and UNIST_CODE_ERROR fallthrough into OnUninstallFailed must stay a shared body with no break between them. The default case must keep its break. The single-line ifs in ShowProgress and OnInstallFailed, like "if (m_progressLb) m_progressLb->SetText(...)", stay as they are because they fit. The wide-character Chinese string literals such as kInitialProgressText and kTipCaption must come through byte-for-byte unchanged. Reformatting must not touch the file's encoding, or the UI text and the report names would break.

Nothing else needs to change alongside this. No signatures, declarations or call sites move, and the companion files get the same treatment on their own. I will still check that the formatter config is the one the other files used, so the indentation of case labels matches theirs.

For testing, no new behaviour exists to pin down. The existing tests around the installer event handling should keep passing as they are. Those tests should cover that progress events update the label and bar, that IST_INFO_* events store paths and delays, that failures route to the right handlers, and that the downloader-start report fires once. A build with warnings enabled should confirm nothing was misplaced. Running the formatter in check mode on this file should then report it clean.